Running kdsystem by hand with "-cmd 0x100" fails silently today: the value is rejected as no code and the program just returns -1. Typed codes with a "0x" or "0X" prefix should be accepted. A value that still cannot be read should produce a message saying what a code looks like.

Separately, cleaning up a user leaves the per-user hive behind once its entries are gone. That hive holds only empty keys by then, and its presence keeps the settings folder from being fully emptied. It should be removed too.

Today parse_code takes 1 to 8 hex digits and nothing else, and returns 0 for anything it rejects. That 0 cannot be told apart from a real "-cmd 0", so SystemApp::run can only dispatch 0 and fail without a word. I am changing parse_code to accept one leading 0x or 0X before the digits. It will also report success separately from the value. Then command_request::parse can keep the first value that was no code, and run can print it with the list of valid codes. Edge cases the tests should pin down: "0x" alone, "0x0x1", nine digits after the prefix, "-0x1" and "0x 1" all stay rejected. "0x0" is a readable zero and leaves the unreadable value empty. The first bad value is the one kept: with "+5" and then "y", it is "+5". The kept value is cleared on every parse, because one request object gets reused.

For cleanup, once shellext_register(false) has run, the user's hive probably holds only empty keys. So I remove it before removing the settings files, whose folder should then be empty. I only do this when the hive was readable, and the removal must count toward the result. The removal must not create the hive's folder just to take the lock, so hive_session needs a mode that cannot create anything. remove_log_folder should likewise look only at a local app-data folder that already exists, and not make one.